The simulated support server gets two things wrong today. A registration is answered REGISTER_OK even when it could not be written to the state file, so a full disk or an unwritable path loses it without anyone noticing. Server keys are kept in one shared pool of recent keys, so a busy run with many logins from other boxes can drop a box's key while that box still needs it. I want a registration confirmed only once it is stored, with the reason for any refusal logged. I want each box's keys kept apart from other boxes' logins, with limits I can configure.

Today `registerBox` adds the box to `boxes_` and then calls `saveRegistration`, which opens the state file for appending. Nothing reports a failed write back, and the answer is REGISTER_OK whatever happened on disk. If a field holds a tab or a line break, it can probably split the stored record, and `loadState` would then misread the file. `IssuedKeys` keeps one deque with a fixed `kLimit` of 256. `issue()` drops the oldest key once the deque is full, no matter which box that key belongs to. So one box can be pushed out by other boxes' logins.

For the registry, I stop appending and rewrite the whole file instead. `loadState` keeps the lines it read, unchanged, in `stateLines_`. `registerBox` builds a copy with the new record added and tabs and line breaks turned into blanks. It hands the copy to a new `storeState`, which writes a temporary file, flushes it to disk, and renames it over the state file. I chose a rewrite with rename over an append because an append that fails halfway leaves a broken last line. A rename either replaces the file or leaves the old one. Only when `storeState` returns an empty string do I commit `stateLines_` and push the box. Otherwise the box stays unregistered, the reply is "REG_ERROR: the registration could not be stored", and the reason goes to a `RegistryLog` callback. With no state file, nothing changes: the box is simply added. The mutex now guards `stateLines_` as well.

For keys, `IssuedKeys` takes the box's serial in `issue` and keeps a deque per box in `byBox_`. It also keeps a reverse map from key to box, and one global `issueOrder_`. `KeyLimits` sets `perBox` (16) and `overall` (4096). When a box goes past its own limit, its oldest key is dropped first. When the total goes past `overall`, the oldest key overall is dropped, and `issueOrder_` entries already dropped are skipped. `drop` logs why. A `size()` lets tests check the count. The server options gain `keys`, `http` and `log`, and the server passes its log into both classes. The options member has to be set up before them, which the header comment notes. The caller of `issue` must be changed to pass the serial.

Tests should cover these cases. A state path that cannot be written gives REG_ERROR, the box is not registered, and the log names the cause. A successful registration survives a reload. Fields with tabs or line breaks still load as one record. Many logins from box B leave box A's key valid. A box's key count stops at `perBox`, and the total stops at `overall`.